Today ordovan can list what the desktop starts at logon, but the list is only a place and a command. That is not enough to move one of those starts into a chain and to put it back later with --adopt and --restore. For that, each start has to say what kind of place it came from, whether that place serves every user, its name there, and the bytes needed to recreate it. On POSIX there also has to be a way to read, replace and remove autostart files without losing a file's permissions, and a way to find the user's autostart folder.

Right now ReadLogonPlaces on POSIX walks the XDG autostart folders, parses each visible .desktop file, and pushes a two-field LogonStart of path and command. It does the same for enabled systemd user units, which it finds through the .wants links. Once the command is taken from the file text, the text itself is dropped. Nothing records whether the file came from the user's own folder or from one under XDG_CONFIG_DIRS. For --adopt that is the gap. To switch a start off and later give it back, I need the file's exact bytes. I also need to know whether it lives in the user's folder, where I may edit it, or in a system one, where I can only shadow it. The header now gives LogonStart a kind, allUsers, name and text, so the POSIX reader has to fill them in.

For desktop files I set kind to DesktopFile and name to the part after the last slash. I move the already-read text into the start rather than reading the file again. For allUsers I compare the path against configFolder plus "/autostart/". I build that folder once, before the loop. Matching on the trailing slash keeps a sibling such as an "autostart-old" folder from counting as the user's. Systemd units get kind SystemdUnit and the unit's name, and their text stays empty. The old early push for units becomes a continue when the command is empty, so the condition reads the same as before.

The POSIX file operations come next. ReadFileBytes opens the path, refuses anything that is not a regular file, and reads it through ReadRegularFile. It marks missing when errno is ENOENT or ENOTDIR, which lets restore tell "gone" apart from "unreadable". ReplaceFileBytes follows a symlink with realpath first, because people keep autostart files in dotfiles folders and replacing the link with a plain file would cut it loose. It writes to a mkstemp file beside the target, then copies the old mode bits. It fsyncs, tries the old owner and renames over the target, so a failure leaves the old file untouched. mkstemp makes its file 0600. A newly created file should instead get 0666 less the umask, like any other new file, so I read the umask by setting it and putting it back, then chmod the temporary file. On every failure path the temporary file is unlinked, and the errno that gets reported is the first one that went wrong.

MakeFolders creates each path prefix, skipping the empty leading part and tolerating EEXIST, and at the end checks that the result really is a folder. RemoveFile is a plain unlink. UserAutostartFolder builds the folder from HOME and XDG_CONFIG_HOME through UserConfigFolder. It returns empty when neither is set, rather than inventing a root-relative path.

The header declares StartupApproved and Run-value calls for Windows, and POSIX needs stubs for them. Reading a switch gives an empty result, and the writes return "no such thing on this system". MayWriteStartupSwitches is false, SystemFileTime is 0, and AnsiFileBytes passes the text through unchanged. The Windows reader and the test double also have to be brought along, and that work is going on alongside this.

Tests should check that a file under XDG_CONFIG_HOME/autostart gets allUsers false and one under XDG_CONFIG_DIRS gets true, and that name and text match the file. Units should carry kind SystemdUnit. ReplaceFileBytes should keep an existing file's mode and write through a symlink to its target. A new file should follow the umask, and a failed write should leave no temporary file behind. ReadFileBytes should set missing for an absent path but not for a folder.